The fixture server always answers / and /index.html with the fixture's own page. A benchmark needs a page that contains nothing but its own script, so tests should be able to replace that page at runtime and later put the fixture's page back.

Right now `handle` rewrites "/" to "/index.html" and then serves that file from the fixture. The only thing a test can do is inject a script with `set_test_script`. That is not enough for a benchmark that needs a bare page, free of whatever else the fixture page loads. I'll add a setter that stores the HTML under `mutex_` in a new `index_page_` member. In `handle`, right after the "/" rewrite, I'll check for "/index.html" and, if the stored page is not empty, send it with a 200 and the usual content type and extra headers. An empty string means the fixture's page again, so clearing the override costs no extra API.

I serve it from memory rather than writing a temp file into the fixture directory. Writing a file would leak between tests and race with other runs. The lock is held while responding, which keeps the read consistent against a concurrent set. The check runs before the ".." guard, but it matches only the exact path, so nothing is lost. A test should check that both "/" and "/index.html" return the override, that the configured headers are still attached, and that setting an empty string brings back the fixture file.